When a trade with offers on the table is cancelled and no configuration sets the trade-cancelled text, the session still posts a system message with empty text. That shows up as a blank line in the chat. The cancel should still end the trade, but with no message at all.

Today DynamicData::onTradeCancel posts a system message whenever areTradeOffersEmpty() is false. It uses SessionTexts::getTradeCancelledText() without checking what that returns. If the text is empty, an empty system message goes out and an empty chat line appears. It then resets the trade when the partner id matches. The fix is to also require the text to be non-empty before calling addSystemMessage. I would rather not special-case empty strings inside addSystemMessage itself, because other callers may rely on its current behaviour, which still needs a look. The trade reset must stay outside that condition so the cancel still ends the trade.

The existing test for the cancelled text is a good place to extend. I would set the text to an empty string and fire TradeCancelEvent for the partner while offers are present. The test should then check that the trade is no longer active and that the system message and chat line counts stay at one each.